The concurrency tests need a way to slow a simulated-chip agent partway through an apply, so they can check what another agent sees while the first one still holds the image. Today the chip can only be told to kill itself after N row writes. Add an environment knob, IFA_CHIP_PAUSE_AFTER_WRITES=N:MS, that makes the process sleep MS milliseconds right after its N-th row write or delete.

Today the Chip constructor reads only kCrashKnob, into crashAfter_. rowWritten() counts row writes in rowWrites_ and sends SIGKILL when the image is shared_ and the count reaches crashAfter_. I can reuse that hook for the new knob: the same counter, the same shared_ gate, and a sleep instead of a kill. The header comment has to say that the pause applies in open or create mode, in the same style as the crash knob's comment, and the class needs two new members, pauseAfter_ and pauseMilliseconds_.

For parsing, I read N with strtoull, keep the end pointer, and read MS after a ':' only when one follows. If there is no colon, pauseMilliseconds_ stays 0 and the sleep does nothing. N=0 turns the knob off, as it does for the crash knob. If both knobs name the same write, the crash check runs first, so the kill wins. A test should run two agents on one image, pause the first mid-apply, and confirm the second waits on the image lock and never sees a half-written image.